The effects golden test carries its own frame loop. It formats each fourth frame's present checksum as a "frame N" line. Other golden tests probably do the same thing their own way. The golden lines should come from one shared routine in the play world, so every golden test records frames alike.

Today RunEffects runs its own loop once the stage reaches play. For each of kFrames frames it calls world.Frame(0, 0) and reads PresentChecksum. On every frame divisible by 4 it snprintf's "frame %d %016" PRIx64 into a 64-byte buffer and pushes that line. That is why the file pulls in <cinttypes> and <cstdio>. The checksum is read on every frame, including those it skips. Another golden test that hand-rolls the same loop is probably the one most likely to drift.

I would rather hand this to the play world's GoldenFrames, given the frame count, the sampling step of 4, and a callback that returns the input for each frame. Here the input is always the pair {0, 0}, given as a pair of uint16_t. That needs <cstdint> and <utility> instead of the formatting headers. I still need to check that GoldenFrames keeps exactly the same line format, sampling and per-frame checksum read, so the stored goldens stay byte-identical. The existing golden comparison pins that down.